Pages and files whose charset names EUC-JP or UTF-8 come out garbled from start to finish when a single character in them is cut in two. This happens when a list truncates a heading by bytes, or when the text ends partway through a character. The converter then treats the whole page as Shift_JIS. Such pages should be read in their named code, losing only the cut character.

Separately, a page that declares its charset as "utf8" (no hyphen), which browsers accept, is left unconverted. It should be treated as UTF-8.

Mislabelled or too-short texts should convert as they do today.

Today `ConvertToShiftJis` takes a text and a charset name, and for these pages it ends up with the whole document read as Shift_JIS. My guess is that it checks whether the text reads cleanly in the named code and, when it does not, hands the whole thing to nkf recognition. One broken sequence is enough to fail that check. nkf then guesses Shift_JIS, and every Japanese character after that point is garbage. Separately, `DetectCharsetName` returns "unknown" for "utf8" written without a hyphen, so such a page is never converted at all.

The charset fix is the small one. "utf8" in either case should map to "utf-8", both in a meta tag and in a Content-Type value. It must not become loose substring matching, though. In a string like "charset=windows-31j <link href=utf8.css>" the declared name is windows-31j, and the result has to stay "unknown". The rule that the first listed name wins has to hold, so I will only accept "utf8" as the charset token itself.

For the conversion I have three options. I could keep trusting recognition, which is what fails now. I could trust the named charset unconditionally, but that breaks pages whose label is wrong: Shift_JIS text under a utf-8 label, or UTF-8 text under euc-jp. Instead I will accept the named code when the text reads almost entirely as that code. In that case I convert it and drop each undecodable piece, so a cut character disappears and the following text stays aligned. When the text clearly is not in that code, or is too short to judge, it goes to nkf recognition as before. The exact tolerance still needs choosing. It must still reject a three-character sample with one cut byte in the middle, such as 日 followed by a lone 0xE6 and then 本 under utf-8.

Edge cases to cover:
- **UTF-8 cut lengths:** a character cut after its first byte and after its second byte, near the end and near the start.
- **EUC-JP cut lead byte:** a lone 0xA5 in the middle of the text.
- **EUC-JP trailing cut:** a text ending inside its last two-byte character loses just that character.
- **Stray 0x80:** a stray 0x80 followed by ASCII keeps the ASCII.
- **Clean texts:** a clean EUC-JP or UTF-8 text must convert exactly as before.
- **Mislabelled texts:** Shift_JIS text plus a dangling 0x81, labelled either utf-8 or euc-jp, must still go through recognition. So must UTF-8 text with a cut byte labelled euc-jp.

The unit tests should pin all of these cases. They should compare against `platform::Utf8ToSjis` of the intact pieces, and for the fallback cases against nkf run with "-s". I also want format-stage tests where a whole page has a heading cut by bytes under an EUC-JP or UTF-8 meta tag. Those should confirm that the heading text and the later list items survive in the stored document. A further stage test should cover a `<meta charset="utf8">` page that now gets converted. The callers in the formatting stage probably need no change beyond getting the right name and result, but I will check how they pass the detected name through.